When the download program cannot be started, the run history records nothing about it, and a run that ends by a stop request or because another run holds the store has no result word of its own. The history should record such side notes and name these two endings, so a reader can see what happened.

Today the run history header knows start, row, passed rows and an end line. TRunEnd::Result only documents "complete", "warning" and "failure". The workflow is gaining a way to keep going when the download program fails to start: it says so and imports what download/ already holds. A stop request or a busy run lock ends a run differently too. Neither fits the existing events. A failed start is not a row, and it is not the end of the run, because the run carries on. So I am adding a Note(text) event that writes a "note" line with a timestamp and the escaped message. I am also widening the Result comment and the file header to list "stopped" and "busy".

Note has to go through Field, just like the other messages, so that tabs, line breaks and backslashes in strerror text or in paths get escaped. The workflow's own Note should forward to the history only when history_ is set. A test should pin down the format of the note line and check that a note does not end the run.